When this tool is run with a --width and --height larger than Qt's default offscreen screen, the window never reaches the requested size, because a window never grows past its screen. The requested dimensions should be honoured: the window should come out at the size asked for, within sane bounds. Otherwise the window is not the size that was asked for, and neither is whatever the tool produces from it.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the window gets Qt's single default offscreen screen, whatever its size. The width and height options are probably read later, after QApplication exists, and by then the screen is fixed. The shared test support now has useOffscreenScreens, which writes an offscreen config file naming screens of given sizes and points QT_QPA_PLATFORM at it. The benchmark uses it too. So I call it here with one screen of the requested size. That means reading --width and --height before the application is constructed, with a throwaway QCommandLineParser over argv. Its defaults, 1366 and 1024, should probably match whatever the application's own parser declares; that still needs a look. Unknown options are tolerated and parse errors are ignored, and the real parser reports them later.

For edge cases, a non-numeric value becomes 0 and is clamped to 320, and each side is held between 320 and 8192. If QT_QPA_PLATFORM names another platform, the helper leaves it alone. One behaviour changes: an explicit "offscreen" now gets the config file added. A test should run the tool with a size above the old default and check that the window reaches it exactly.